Turning on "start at login" for a program whose path contains a newline, carriage return or tab writes a broken autostart desktop entry. The raw line break splits the Exec line, so the entry either does not launch the right program or adds stray lines to the file. Such paths should still produce one Exec line that starts exactly that program. Paths that a desktop entry cannot express at all, such as other control characters or bytes that are not valid UTF-8, should be refused with a clear error. Refusing must not damage an entry that is already enabled.

Today AutostartEntry::execValue quotes a program path for the Exec key, and programOfExec parses it back. The existing round-trip test covers spaces, double quotes, dollar signs, backslashes, %u, backticks and single quotes. It has no case with control characters. A newline in the path probably goes through execValue unchanged, so the userFile gets a second physical line. The entry then reads back truncated, or it runs something other than the program. Tab and carriage return are probably just as unprotected.

The desktop entry format has escapes for newline, tab and carriage return (\n, \t, \r) at the string level, applied beneath the Exec quoting. So execValue should emit those escapes, and programOfExec should undo them before it handles the quoted argument. That keeps the three characters round-trippable. For any other control character, or a byte sequence that is not valid UTF-8, the format has no representation. I'd rather refuse in enable() than invent an encoding no launcher understands. The refusal message should contain "cannot start". It must not echo the raw offending byte, because a literal \a in a message is unreadable and could corrupt logs or UI. A check is also needed that refusing happens before anything touches the existing user file.

Tests should extend the round-trip list with "/tmp/new\nline/tab\there\r". They should copy the program to a file named with a tab under a directory named with a newline, enable it, and check that the status is enabled and that the file contains exactly one line starting with "Exec=". Finally they should confirm that a bell path and a Latin-1 \xe9 path are refused with "cannot start" and no \a, and that the earlier good entry still reports enabled.